A live link hands its beacons to the record store in many batches, and today every batch starts a fresh source. One receiving session therefore shows up as many sources, and the count grows with however the incoming burst happened to be split. The records of one link session should stay under a single source across batches, even when a file's records are appended between them. That should hold for as long as the store still holds that source. After a reset, the session's next batch should start anew rather than attach to whatever now occupies that slot.

Right now RecordStore::Append(RecordBatch&&) always calls BeginSource with the batch's SourceInfo and returns nothing. A batch has no way to say "I belong to a source you already have", and the caller never learns which source its records went into. That is why a live link feeding the store batch by batch multiplies sources. The TNC test, where a 2000-record burst may take several batches, should end with one source for the window's store.

I'll let a batch optionally carry the SourceId it continues, through a second RecordBatch constructor taking the SourceInfo and the id. Append then returns the id the records joined, so the link can remember it after its first batch. In Append, a continuation is honoured only if the id is below sources_.size() and the stored SourceInfo equals the batch's. That needs a defaulted operator== on SourceInfo, comparing kind and name. When it matches, I set currentSource_ to that id and reset records_.lastSerial_, as switching sources elsewhere does. Otherwise I fall back to BeginSource.

Checking the SourceInfo as well as the index is what makes a reset harmless. Once the store is reset and refilled, the old id may be out of range or may point to a different source, such as a file that now sits at index 0. Each early return (empty batch, duplicate filter on) and the normal path must return currentSource_. Whether AppendSome should also honour a continuation still needs a look. The test should cover several things: interleaved batches join their session, with a file between them getting its own source, two sources overall, and a per-record source order checked. After Reset, a stale id that lands on a file source must yield a fresh source carrying the link's info.